The test sources are laid out inconsistently. Some lambdas, structs, switch cases and long assertions are crammed onto one line or wrapped by hand in places where the project's formatter would break them differently. In this file that means the SeqLock writer thread and a long EXPECT_EQ in the hosted-instrument test. The tests should be reformatted to match the formatter's output so that later diffs only show real changes. Behaviour must stay the same.

In the SeqLock test, the writer thread's lambda sits on the same line as the std::thread constructor call and its body is indented against that line. In the InstrumentCore test, the EXPECT_EQ comparing host.kickEvents with a std::count_if over the played events is wrapped under the opening parenthesis. Neither matches what the formatter produces with the project's current settings. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I'm taking the formatter's layout as-is rather than hand-tuning, so later runs are no-ops. For the thread, that means breaking after the opening parenthesis and putting the lambda capture on its own line. For the assertion, the arguments go on their own indented lines.

The change is whitespace only. The loop bound, the store calls, the done flag, the lambda predicate on brux::Kick and the expected values all stay the same. The other test files get the same treatment: one-line structs and switch cases are expanded, and long calls are rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.